When the database's answer to one of the expiry run's batch commits is lost, the run ends with a bare "outcome unknown" error. Nobody can tell whether that batch was stored, and the caller gets no count of what the run did.

The run should settle such a commit from the run's mark. If the batch is known to be stored, the run goes on as if the answer had come. If it is known not to be stored, the run ends with a clear message. Only if it still cannot be known should it say so, naming how many follow-ups that batch wrote.

The caller should also learn how many contracts the run covered and how many follow-ups it stored. Separately, reading each contract's account and bank one at a time makes the run slow on a distant server.

WriteExpiryFollowUps moves through the contracts and groups their follow-up writes into CDbServerTransaction units. A unit is committed once ExpiryRunBatch contracts are in it, or when step() asks to stop, and a last unit is committed after the loop. Commit() can raise VxSaveOutcomeUnknownError, and today that error simply leaves the function. All the run's earlier units are stored by then, but nothing reports how many. The lost unit may or may not be stored, and no one asks the mark. The function also keeps only a bare int of contracts in the unit and never counts what it actually wrote.

The transaction scope now offers SettleLostCommit(), which reads the outcome from the mark the Commit() wrote. Other callers use it in their own way: the assessment copy rethrows when the outcome is unknown, and procwatch keeps its file. For the expiry run I want one small helper that wraps unit.Commit(). It returns normally when the outcome is Stored, so the run goes on; the scope's comment says the next unit is marked under a new run, and probably begins on a new session. When the outcome is NotStored it throws a VxError with ExpiryRun::NotStoredText. When it is Unknown it throws a fresh VxSaveOutcomeUnknownError whose text carries the unit's written count. I do not just rethrow the original error, because only this loop knows how many follow-ups the uncertain unit held. I also do not repeat the unit, since a repeat whose first attempt was in fact stored is exactly what the mark exists to rule out.

For counting, the function takes a VxExpiryRunCount by reference, and the unit keeps its own count. A commit lambda commits the unit, resets it, adds the unit's done and written to stored, and clears the unit's count. Stored therefore grows only after a commit that is known to have landed. A unit whose outcome is NotStored or Unknown never reaches stored, so the caller's total stays exactly what is known to be stored.

Done counts every contract visited. Written counts only real changes: an expiry with no valid date that deletes existing rows, a newly inserted follow-up, and an existing one that is edited because it did not hold its values. A follow-up that already holds its values is not counted as written. On the path that writes nothing (no follow-up kind, no id field, and so on) each row still counts as done before step() is called. The batch limit now compares the unit's done count with ExpiryRunBatch, which is the same rule as the old int. A stop still commits before it returns.

For speed I turn on SetReadDetailsAhead(ExpiryRunBatch) before the loop and set it back to 0 in the existing cleanup guard. That way the account and its bank are read for many contracts at once, not with a few round trips per contract. Every caller of WriteExpiryFollowUps must now pass the count and probably show it; I still need to check where those callers are. ExpiryRun::NotStoredText and UnknownText must exist, UnknownText with a placeholder for the written count.

Tests should fake a lost commit answer three times over. With the mark Stored, the run should continue and the totals should include that unit. With NotStored, it should end with the not-stored message and totals that leave the unit out. With Unknown, the message should carry the unit's written count. Further tests should check that an unchanged follow-up does not raise written, that a stop mid-batch stores what was done, and that the read-ahead setting is back to 0 after both a normal end and an error.